The game frame's current node, current line record and link are plain public fields that any reader, writer or test can assign directly. Nothing controls how the current position changes, unlike the root, the primary node and the revision, which are already reached through accessors. The wanted outcome is that the frame owns these three values: code may read them and ask the frame to change them, but no longer writes the fields itself. ECH and PGN reading and writing, move entry and the existing tests must behave exactly as before, with the same bytes out and the same trees back.

Right now `SGridFrame` exposes `current`, `currentLine` and `link` as bare members. The ECH reader assigns `game_.current = node` when a variation closes, the PGN reader copies `game_.currentLine` into `startLine_`, and the tests assign all three directly. The `RichGame` fixture, for example, sets `current`, then `currentLine` from `GetLineRecord(end)`, then `link`. Meanwhile `root()`, `primary()` with `SetPrimary`, and `revision()` are already accessors. So the frame has no single point through which the current position moves, and any invariant it might later want to keep between these values and the tree cannot be enforced.

I'll make the three fields private and give each a const reader and a setter: `current()` with `SetCurrent`, `currentLine()` with `SetCurrentLine`, and `SetLink`. This follows the pattern `primary()` and `SetPrimary` already use, so call sites stay readable. I'm not adding a combined "move to node" call that sets all three together. The readers, for instance, change `current` without touching `link`, and bundling them would change behaviour I want to keep. For now the setters should simply store the value. If the frame later needs to react to a change, perhaps in connection with `revision()`, that is a separate decision.

One edge case matters. `CurrentNodeOnASideLineComesBackAtTheMainLineEnd` can pass `kNoNode` to the setter when the first main-line node has no side lines. So `SetCurrent` must not assert that the node is valid, or that test would stop testing what it means to test. Likewise, `RichGame` sets current, line and link in that order, and the setters must not depend on one another being set first.

Every caller of the fields has to move over. That covers the ECH reader (`Current()`, `Read()`, `OnClose()`, `OnProperty()`), the PGN reader (`Read()`, `OnDamagedTag`, `SetUpPosition`, `InterpretMove`, `EnterResolved`), the enter-move test `Session`, and the ECH writer tests in this file. The compiler will find any that remain once the fields are private. The ECH writer itself, the move-entry code, `GetBoardAtNode` callers, `CheckTree` and `DumpModel` probably read `current` too and still need a look. So does anything that reads `link`. In this file I'll only touch the lines that read or write the three fields, so `MovesWritten` and the fixture otherwise stay as they are.

The change is mechanical, so the tests should show that nothing moved rather than test new behaviour. `EveryByteOfTheTextsComesBack` should still attach comments, pre-move texts and arrows at the current node and find them again at `back.current()`. `WrittenGamesReadBackToTheSameTreeAndBytes` should still see the current node come back at main node 7. The side-line test should still see it land at main node 3. In `EveryByteOfTheTextsComesBack`, writing the read-back game should give the same bytes, and `DumpModel` should match, since any slip in how the readers set the current node would show up there. The enter-move tests keep checking that a refused request leaves `current()` at the root and that an entered one moves off it.

I won't add a dedicated test for the accessors themselves. Their behaviour is exercised throughout the reader and writer tests. A test that only checks that a setter stores a value would pin down nothing the existing round trips don't already cover.